When a folder or the root is selected while grouping in folders is off, which is the default, the entry list is simply blank. Users take this for a fault. An empty list should say in one line why it is empty, whether a feed has no entries yet, a grouped folder's feeds hold none, or grouping is off. When grouping is off, it should also offer a way to turn grouping on.

Today CollectEntryRows gives no rows for a Root or Folder node unless groupInFolders is set. So with the default setting, a folder shows an empty list that looks the same as a feed with nothing in it. There are three different empty cases: a feed that holds no entries, a grouped folder whose feeds below hold no entries, and a folder or the root while grouping is off. I want one function next to CollectEntryRows that takes the node, the grouping flag and the row count and returns the reason. It stays a pure function that the list tests can check, and the widget code only turns the reason into a line of text. The reason follows from the node's Kind plus the flag once the count is zero. I don't re-derive it from the feeds, which also covers vanished feed ids.

The controller fills the model in three places: ShowNode, Refill and RefillForFeeds. Each must update the notice, so they should all share one fill helper. A new hook lets the notice turn grouping on. The main window then sets GroupInFolders, refills and schedules a save. The existing table test should gain the reason for every case. It should also add an empty feed, and an empty folder with grouping on, so that FeedEmpty and FolderEmpty are both pinned.